The monitors check the temperature and pressure on every call, even though the calls of a set share one state, so the same check repeats for every call. We want the same state checked only once. A bad state must still be rejected every time, even right after a good one. Today only the vapour viscosity is tested, and only with bad temperatures. Both viscosities need testing, with bad pressures too.

Right now check_state rejects a null T or P and then calls thermo::valid_tp on every call. That is correct but repeats the same work across a set of calls. I plan to keep the last state that passed in two file-local doubles and return kMonitorOk at once when both T and P match them exactly. Only a state that passes valid_tp gets stored. I start both values at quiet NaN. Since NaN compares equal to nothing, the first call is always checked, and a NaN input can never hit the stored state. I put this in check_state, not in each monitor, because the monitors probably all go through it, though I still need to confirm that. The null check stays first so the stored values are never compared against a missing pointer.

The risk is a bad state slipping through after a good one, so the test has to cover exactly that. For both EVAL_VISCV and EVAL_VISCL, I call with a good state and expect ierr 0. Then I call with a bad one and expect a nonzero ierr and a NaN result, not a value left over from before. The bad states vary one word at a time: NaN, negative and zero for T, then the same for P. The pressure cases matter most for the liquid viscosity. It would not react to a bad pressure by itself, so only the state check can catch it.